The usage ping needs end-to-end coverage for two kinds of ending that nothing checks today. First, when the session ends or a service manager stops the program with SIGTERM or SIGHUP, it should quit exactly as Quit does: cancel the hit in flight, delete its temporary file and exit normally with code 0. Second, when the name server never answers, Quit during the hit's lookup must end the program at once, and About must wait no longer than the bounds of its two downloads. Otherwise temporary files leak and users see a frozen window.

The fixture's `start` launches the program with its own HOME, TMPDIR and XDG_RUNTIME_DIR. It always points TAVELORN_SITE_URL at the local `server`, then waits on a helper process until the window is visible and checks that helper's exit code. The existing tests count hits and use `leftovers()` to confirm that no temporary file is left. They never interact with the window or signal the process, and they cannot aim the program at a host name that needs a DNS lookup.

For the signals, I set `server.setSilent(true)` so the hit stays pending with its file on disk. That is the state where a sloppy shutdown would leak the file. I loop over SIGTERM and SIGHUP and call `server.clear()` each time. I wait until the server has the request and `leftovers()` is non-empty, then use `::kill` on the process id. The test then asserts that the process ends within 10 seconds, that the exit status is NormalExit and the exit code 0, and that no leftovers remain. A default signal disposition would show up as a crash exit, so these assertions really show that the signal is turned into an orderly quit.

The DNS case needs a name server that accepts queries and never answers. I put it in a subclass that skips unless TAVELORN_TEST_SILENT_DNS is set, because a wrapper script is meant to arrange the environment; it probably provides a private network setup where binding port 53 is allowed. As a guard, the setup asserts that /etc/resolv.conf is exactly "nameserver 127.0.0.1", so the test can never query a real server. It binds a QUdpSocket to port 53 on localhost and only counts datagrams. The site is a `.test` name, which is why `start` gains an optional `site` argument that falls back to `server.baseUrl()` when empty.

To press buttons I need the window id. I store the first line of the wait helper's standard output as `mainWindow`; that line is probably the id printed by its window search. `click` sends xdotool a mousemove relative to that window followed by a click. I run xdotool through `xdo`, which polls with `QTest::qWaitFor` for up to 15 seconds instead of blocking. Blocking would freeze the event loop, and the HTTP server and the UDP socket in this test process both need that loop. `ended` applies the same bounded wait to the app itself. The button positions are fixed coordinates, (369, 575) for Quit and (24, 575) for About, so they will need updating if the layout moves.

Once a query has arrived, the test times Quit. It must end within 15 seconds, and the real limit is under 1000 ms, with exit code 0 and no leftovers. Then it restarts the program, clicks About and waits for a visible window titled exactly "About" belonging to that pid. That must take less than 2 × 2000 + 1500 ms, which covers two bounded downloads plus some slack.

The query counts before and after About, along with both timings, are printed for diagnosis only. They are not asserted, because retry behaviour in the resolver could change the counts without that being a fault. The program side that makes these pass still needs a look: its signal handling, how a lookup is cancelled on quit, and the per-download bound used by About.